The item-line export tests never check a description longer than the output buffer's block. A separator or line break sitting after that boundary should still be mended exactly as in a short value. A regression there would silently corrupt large QXE files.

Values are copied in blocks of sixteen bytes, or as two overlapping words when short. Sporco flags any carriage return, line feed or separator byte, and a flagged value goes to Rammenda for mending. The existing ItemLines cases are all a few bytes long, so none crosses a block boundary of the output buffer. Nothing confirms that the mending still happens when the dirty bytes come only after 300000 clean ones. I want a case that pins this down rather than trusting the copy path by reading it. While I'm here, I'm folding the separator constant in Sporco into a named value, fixing the comment so it points to Rammenda instead of Campo, and collapsing the one-shot Riga blocks into chained calls. None of these should change the output.

The new case gives DesEstesa 300000 'x' bytes followed by "|\r\ny". The expected line has the bar turned into \xA6 and the CR LF turned into a single space, right at the tail. UnMisura "m|" also ends with a separator, which covers the short two-word path in the same run. The expected lines spell out the full 300000-byte run, so any dropped or doubled byte around a block edge shows up as a mismatch.